The enhanced edition needs a fair start that can be switched on. Each game begins with the robot standing on the tiles in the middle of the display, and no monster moves or arrives for its first three seconds. The game should also keep a count of the points it earned from monsters, one that whatever the shop takes never reduces.

At present redraw_vrags holds the monsters back only for the safe start, which waits until `landed` is set. After that it counts down spawn_delay and moves the monsters every tick. For the fair start I add a countdown, `calm_ms`, that restart_game sets to kFairStartCalmMs. While the countdown is above zero, redraw_vrags subtracts platform_.timer.interval() from it, clamped at zero, and returns before spawn_delay or any monster is touched. I count in milliseconds of ticks, not in ticks, so that three seconds stays three seconds whatever the timer period is. The safe-start check still comes first, so when both comforts are on, the calm does not start running down until the robot has landed.

Separately, delete_vrag adds kVragPoints to `score`, and the shop can later take from that. I add the same amount to `earned`, which restart_game resets to zero. The vrags test checks that two kills give an `earned` of 200 while `score` goes from 40 to 240.